The test fixtures and fuzzers still build the old `Link`, which mixes all three transports (USB, serial and UDP). Now that the transport-switching link is its own class, the test harnesses should build and exercise that class, so that tests cover the same object the library actually uses.

This test fixture's `ReaderFixture` holds a `Link` built from the fake clock, a fake HID backend, a failing serial opener and a scripted UDP transport. The other harnesses follow the same pattern: the timed-link tests, the frame fuzzers, the module-search fuzzer and the serial pty tests. Now that switching between transports is owned by `SwitchingLink`, each of these should construct that class instead. The constructor arguments stay the same, so each change but one is a type swap plus the include of `link/switching_link.h` in place of `link/link.h`. I am also moving `zendrik/zendrik.h` to the end of the include list so the includes are sorted.

One spot takes more than a rename. The timed tests set `ReplyWait::kUntilArrived` on the link itself, and that setting probably belongs to the USB side now, so they should reach it through `usb()`. Helpers such as `ExchangeAndCheck(Link&)` still take a `Link&`. That only compiles if `SwitchingLink` is a `Link` or converts to one, which needs checking. The existing tests should keep passing unchanged, which shows the behaviour stays the same.